When the keyring is locked and shows an unlock prompt, a credential command such as reading the saved account, building an auth header or listing mail accounts stalls the whole page. It runs on the UI thread and holds it until the prompt is dismissed. No other command, not even platform_info, answers in the meantime. The eight credential commands should wait for the keyring without freezing the UI, so that other commands keep answering. Once the prompt is dismissed, each waiting command should still answer, either with a refusal or with an empty list. Keyring operations must also not interleave with each other.

Today the credential channel bodies (credentials_save, credentials_account, credentials_clear, credentials_backend, credentials_auth_header, mail_account_save, mail_account_list and mail_account_remove) read their arguments, call the typed body on default_store() or mailbox_store(), and answer once. They are registered as inline or own-function commands, so they run on the UI thread. If the Secret Service holds a call open behind an unlock prompt, the UI thread blocks and every other page command queues behind it.

The fix is to move these eight commands to the waiting_task mode. That mode already exists for commands that wait on a picker, and it puts them on the blocking pool without holding a bounded worker. That is the right place for something that can block for as long as a person takes to answer a prompt. The plain task mode is wrong, because it would tie up a bounded worker for an unbounded time. The change lives in the command table, which is not in this file. The Mode comment should say the keyring as well as the picker. The table test's counts move to match: 7 inline bodies, 9 own-function commands and 28 tasks.

Moving the commands off the UI thread drops a guarantee they had for free. On one thread, a save, a clear and a read could never overlap. On the blocking pool they can, and the typed bodies and stores were written assuming serial use. I'll probably give each channel body a single file-local mutex and take it at the top with a lock_guard, so that only one keyring conversation runs at a time. I'd rather do that than add locking inside each store. It matches the old behaviour exactly, it covers both the default store and the mailbox store, and it leaves the typed bodies free of threading concerns. Whether the stores themselves tolerate concurrent use still needs a look, but this approach doesn't depend on it.

There are some edge cases. The lock is taken before the arguments are read, so a badly formed call waits its turn before it is refused. That cost is small, and it keeps the rule uniform. While one command waits on a prompt, the other credential commands queue on the mutex, which is the intended serial order. Commands outside the credentials group never take the lock. After the prompt is dismissed, each body has to answer: credentials_account and credentials_auth_header answer an error, and mail_account_list answers an empty list, because that is what a store that cannot be read gives.

The test should run against a Secret Service that holds every call open, and skip when there isn't one. It issues credentials_account, credentials_auth_header and mail_account_list, then platform_info, and checks three things. First, platform_info completes while none of the three credential commands has answered. Second, after the release file is written, every waiting command answers. Third, those answers are "!" for the two credential reads and "[]" for the mailbox list.